When a form is freed while one of its controls has focus, Qt passes the focus from control to control as each one is removed. Our controls then fire enter and exit handling against a half-destroyed form. Freeing a form should enter or exit no control.

Today TWinControl::~TWinControl sets m_destroying and then detaches each child with SetParent(nullptr), starting from the back of m_controls. As each widget leaves, Qt moves the focus to whatever widget remains. Each move reaches TWinControl::focusEvent, which runs the FocusOut/FocusIn logic that drives enter and exit. The m_destroying flag lives only on the control being destroyed. The control that receives the focus is a sibling or a parent that is still alive, so the flag on the dying control does not suppress anything.

I want one file-local counter, raised with a QScopedValueRollback for the duration of every TWinControl destructor. focusEvent returns early while the counter is above zero. A counter is better than a bool because destructors nest as child controls free their own children. The rollback restores the outer value even on an early exit. A test should free a form whose focused control has siblings and assert that no enter or exit handler runs.